The source files no longer match the project's formatting rules. Project includes are out of alphabetical order: in the main window source, the settings header sits directly under the file's own header instead of in its sorted place. Many statements run past the line-length limit, and some continuation lines are misaligned by a column. Because of this, running the formatter produces noise in unrelated edits, and a formatting check would fail. I want the main window source, and the rest of the tree, to be exactly what the formatter produces, with no change in behaviour.

The main window source has a few kinds of drift. The include for "settings/AyarlarXML.h" sits right after "ERPSMSMain.h", which places it ahead of "ConnectionDialog.h" and the compose headers. Its sorted place among the project includes is between "rules/TaksitFrame.h" and "shell/HeaderFrame.h". Several statements also run too long on one line. These are the field list given to mdtHariciSMS->setFields, the GatewayEndpointFromSettings call in WMBaslat, and the two ImportPipeline calls in btnExcelClick and btnODBCClick. In connectThroughDialog, the second parameter line is indented one column past the opening parenthesis, so it does not line up with the first parameter.

None of this is a logic problem. The code simply does not agree with what the formatter emits under the current style. I could fix these spots by hand, but that would only fix the places I happen to notice. It would also leave other files disagreeing with the tool. The cleaner route is to run the formatter over the whole tree and accept its output as it is. The same pass will probably rewrap long test lines and constructor initializer lists, reorder and regroup includes elsewhere, and change where long boolean conditions break.

The main risk is that something besides whitespace changes, so I check the semantic content of each touched statement. The four DataField entries keep their names, types and order, and the "No size limit" comment above them still applies. The three settings getters keep their order as arguments to GatewayEndpointFromSettings. Each lambda passed to the import pipeline still returns SMSAyarlariGetir(). Moving the settings include is the one step that could change meaning in principle, because a header might only compile when included early. That would be a defect in the header itself, and the build will show it. I also keep the file's own header as the first include, which the formatter already leaves in place.

Nothing else needs to change by hand. Other files, including the import tests, the data binder tests, the SQLite dialect and the summary report frame, change only through the same formatter run. I will not adjust their wrapping separately to suit my own taste, since that would defeat the point of a single reproducible style.

There is no new behaviour to test here. The thing to confirm is that the formatter reports nothing left to change on the whole tree. After that, the build must succeed and the existing test suite must pass as it did before, which shows that reordering the includes and rewrapping the lines changed nothing else.